The MainWindowAdapter tests for the Zorla308, Zorla304 and Vanto editors each carry the same block that opens an editor through the adapter and loads a receiver file with group ID 0x42. That copied code drifts easily. I want it in one shared place, with every test checking the same behaviour.

Today each of these MainWindowAdapter tests resets the fixture's form and calls MakeFrameEditor for its row. It asserts that the editor is non-null and that editor->Form() is the model's open dialog. It then calls TxRx_is_Change(false), fills a TZ3hIniFile's Buf93 so the group ID comes out as 0x42, calls LoadFileImage, and checks that GID_Combo1 reads "42". Only the row and the form pointer differ between the copies. I'll move this into a protected helper on the shared fixture base. It takes the row, a reference to the model's form pointer, and an out-parameter for the editor.

Because the helper uses ASSERT_NE, a fatal failure there only returns from the helper. So each caller wraps it in ASSERT_NO_FATAL_FAILURE to stop the test before it dereferences a null editor. I pass the form pointer by const reference so the helper reads its current value after MakeFrameEditor runs, not a value captured before. Buf93 only makes sense for 93lc46 receiver images. So I'll constrain the helper with a requires clause on RxImage, which means the base file needs the TZ3hFileLibsUnit and FrameEditorAdapter includes. What each test does after the helper, the status text or the teardown check, stays where it is.